When a picture shows a single character, the extra readings the fonts weigh come only from that character's own script, together with the Latin letters and digits. If the reader mistakes a Greek or Cyrillic letter for a Latin one or a digit (a "Σ" read as "E", a "б" read as 6), the true letter is never considered. A lone character should be weighed against every Latin, Greek and Cyrillic letter, in both cases, along with the digits and the ampersand.

Right now lettersLike takes the character the reader returned and always gives back A–Z, a–z, 0–9 and "&". It adds Greek capitals and small letters (0x391–0x3A9, 0x3B1–0x3C9) only when that character lies in 0x370–0x3FF. It adds Cyrillic 0x410–0x44F only when the character lies in 0x400–0x52F. The flaw is that it trusts the reader about the script. A Cyrillic "б" read as "6", or a "Д" read as "4", falls in the Latin range, so the real letter is never offered to the fonts. The caller in main already dismisses the reading as untrustworthy for a lone glyph, so the script can't be trusted either. I'll replace it with a parameterless loneCharacterReadings that always returns all three scripts.

That makes 63 + 49 + 64 readings for every lone character, where a Latin one used to get 63. The weighing loop gets slower, and the parallel weighing going in beside this probably makes up for that. The Greek range includes the final sigma "ς" but skips the gap at 0x3A2, which is unassigned. The ranges still must not overlap. The unit test should check the full count, a sample letter from each script, and that there are no duplicates. An end-to-end test with a bold Cyrillic "б" should confirm the fonts pick it.